Today the schema version is tracked only in each workstation's cl.ini, so several workstations sharing one database disagree about how far it has been upgraded. An upgrade step could then run twice, or never run. The version should belong to the database itself. Each upgrade step should run once per database, whichever workstation starts first, and each workstation's file should simply mirror the database's version.

At present the header declares upgradeSchema, which reads updata_sql/version from cl.ini, and currentSchemaVersion, which returns 0. The database is never consulted. The version is per workstation, so a second workstation reading its own stale or empty file would re-run steps that already ran against the shared database. I want the database to record its version and be the authority. I will expose a way to read that stored version, returning nullopt when the database records none. That case is a legacy database that only the workstations' files knew about, so there I fall back to the ini value and create the record inside the same unit of work as the upgrade steps.

currentSchemaVersion goes away as a function. Callers, and probably the new-database code, need a look so they use the shared constant instead. The ini becomes a mirror: write it back only when it differs. The behaviour for an empty value (taken as 0 and written back) should still hold. A database error should leave toVersion equal to fromVersion and report the error's message and detail. The tests should pin down three things: a freshly created database stores the current version, the workstation file mirrors it after first start, and a second run reports the database as current.